The general store at Independence has a STORE mode, but it can't be used with a mouse or touch, and its screen isn't drawn or reachable in the screen tour. Pointer input covers the camp screen: hovering a row selects it, clicking arrows changes amounts, and the hint line is clickable. The store should work the same way. Hovering or clicking a goods row should select it, and clicking its left or right arrow should lower or raise the amount. The hint line should offer clickable Buy and Leave actions. Players on pointer devices need this to stock the wagon before setting out.

Today the pointer handler knows the camp screen. On hover, it asks `ui::camp_target_at` against the camp layout and calls `select_camp_row`. On a click, it maps left and right arrow hits to `Key::LEFT` and `Key::RIGHT`. `screen_buttons` builds clickable hints per mode from each screen's hint line. STORE has no entry in either place, so pointer input does nothing on that screen.

I'll mirror the camp path instead of inventing a store-specific pointer model. A small `store_layout_of` helper will compute `ui::store_layout` from the UI size and `store_goods().size()`. It must be the same layout the renderer uses, or the hit boxes drift from what's drawn. Hover and click both call `select_store_row`. The store hit test apparently returns the camp's `CampPart` enum, so it reuses the same LEFT_ARROW, RIGHT_ARROW and ROW parts. That keeps the switch identical. A click on a bare row only selects it and returns nothing; buying stays on Enter or the hint button.

The click branch dereferences `*point` the same way the camp branch does, so I'm relying on the same earlier guard. The hint line needs a new `store_hint_line` placed at the layout's hint centre. Wiring outside this file: the game must draw the store screen, be handed the trail's price table, and gain a "store" entry in the screen tour. That entry resets miles to zero, presses B, and steps right twenty times so an order is on screen. Tests should check three things: hovering a row selects it, clicking an arrow yields LEFT or RIGHT after selecting that row, and clicking Buy or Leave in the hint produces RETURN or ESCAPE.